The MPI adapter tests carry a lot of boilerplate. Each case table is an anonymous struct with its own field names, plus a small formatting helper that builds the adapter's parameter record. Adding or reading a case means scrolling through declarations rather than data. I want these tables written compactly, one case per row and one field per column. The cases, expectations and coverage must stay exactly as they are, and every failure must still say which row it came from. A typo that drops or merges rows should make the test fail, not quietly lose coverage.

Today three tests in this file each declare a local struct for their cases. AdapterBringUpAndShutDown has three of them: for adapter scripts, for shutdown status, and for bus speeds. AnswersAreJudgedByTheJobSent declares one with code, answer, anz, result and err, and FailuresAndRecovery one with adapter, port_down and nr. On top of that, Record(code, own) formats the 30-hex-digit parameter prefix, the speed code, the own address and a fixed tail "7E0501010380" through snprintf. The type declarations take more lines than the data, and the struct fields are all strings, bools or small ints anyway.

My plan is a shared helper next to play(), table(n, packed). It splits a string on ';' into rows and on '|' into cells, and checks with EXPECT_EQ that exactly n rows came out. That count check matters. With packed strings, a stray or missing separator would otherwise shrink the table silently, so each call states its expected row count: 13, 3, 5, 14 and 10. I considered gtest value-parameterized tests instead. They would split each table into its own suite and lose the ordering these tests depend on: was_down carries state between FailuresAndRecovery rows, and the answer loop counts job numbers k across rows. So I keep plain loops.

Since cells come back as strings, I convert at the point of use. Flags are compared as r[1] == "1" or "0", and numbers go through std::stoi. The own address is hex, so I parse it with base 16 and write it in the table as two hex digits ("7E", "05"). It can then be spliced directly into the expected record as kRecord + code + own + "7E0501010380", and that replaces Record entirely. The template check used Record(2, 0).replace(34, 2, "00"). Position 34 is just past the 30-digit prefix and the "0200" for code 02 and address 00, so the expected value becomes kRecord + "0200000501010380". For the speed rows, the port number was com, with com - 1 indexing into the array. I now keep a counter and construct PtyPort with ++com, so the ports are still 1 through 5 in the same order. The selector 1000 is parsed in decimal.

Now the edge cases of the packed format. No adapter script or answer may contain '|' or ';'. The scripts use spaces, '=', '<', '>' and hex, so that holds. Empty cells must survive, and they do, because '|' always opens a new cell. The long answer padded with 590 zeros is just concatenated into the string. Negative numbers such as -1 for anz and result go through stoi without trouble. Because the helper opens a row only when a character follows a ';', a trailing separator would not add an empty row. The row count would catch the mismatch in any case.

Row identification moves from SCOPED_TRACE on struct fields to streaming r[0] or r[1] into the relevant EXPECT, and AnswersAreJudgedByTheJobSent keeps a SCOPED_TRACE on the answer cell. Most of the explanatory comments that sat beside individual rows get folded into one comment per table. They cover the leading 00 versus 'E'/'e' in byte 3, the user-data rules, and the reset job being numbered 0 but acknowledged as 1. FailuresAndRecovery repeats the prefix "r t=000C03210000 " in four rows, so a local string keeps those rows short.

For verification, the rewritten tests should exercise exactly the same scripts with the same expectations. The count argument to the helper pins down that no row was lost in the packing, and a cell mistake shows up as a failing row, named in the message where the check streams its cell.